The language test that switches the UI language checks the main window, the info panel and the registered windows. It does not check the alarm window or the audit trail window when they are already open at the moment the language changes. A user who has the alarm history or the audit trail open and then switches language could be left with stale strings, with a closed window, or with the alarm window jumping back to its first page. The test should cover all three, so that these open windows keep their state and show only the chosen language.

Today the test opens the info panel next to the main window, switches language through `choose` (going through English first when the target is Hungarian), and then runs `expectOnlyLanguage` on the main window and the info panel. The alarm and audit windows never get a language change while they are on screen. So a missing retranslate handler in either one, or a rebuild that resets or closes them, goes unnoticed.

I want to open both windows through the desktop's `OpenAlarmWindow` and `OpenAuditWindow` before the switch, asserting that neither returns null. I also want to move the alarm window to page 1 (the history) so there is a non-default state to lose. After the switch I scan `QApplication::topLevelWidgets()` for visible windows, not the pointers I kept. If a window were rebuilt or reopened, this checks whatever is actually on screen. For the alarm window I assert that the page index is still 1, then run `forEveryPage` so that hidden pages are checked for untranslated text too. The audit window gets a plain `expectOnlyLanguage`. I considered checking the first page only, but that would skip the page the user is most likely looking at, and any others.

There are two edge cases. A window could vanish during the change, and then the loop would silently check nothing. So I separately count the visible alarm and audit windows and expect exactly two. Duplicates would also fail that count. Second, these windows must not leak into later parameterised runs. I close every alarm and audit top-level widget before the existing graph and monitor teardown and the deferred-delete flush. The test file needs the headers for both window classes. It also probably depends on `Pages()` being reachable on the alarm window, which is worth checking.